The test suite repeats itself. The grid tests carry their own private way of laying a ship on a grid, and other test files probably lay ships in much the same way. Their firing helper also takes a game argument it never uses. Other test files restate long message texts word for word instead of relying on the game's own texts. When the game's wording or ship layout changes, several copies must be fixed by hand. I want one shared way to lay ships in tests, tidier helpers, and tests that check behaviour rather than copied prose, with the same coverage as today.

Today the grid tests define two local helpers. `poser` writes a ship the way the harbour does. It takes the orientation from a trailing 'H' in the name, puts the full name on the first cell and `racine(nom)` on each following cell, across for horizontal and down otherwise. `tirer` marks a shot cell "MANQUE" if the sea is empty there and "TOUCHE" if not. It also takes a `Partie&` that it never reads and silences with `(void)p`. That parameter is noise. It suggests the shot touches game state, but it only writes into the shots grid.

The layout rule in `poser` is harbour knowledge, not knowledge about grids. Other suites that need ships on a plan, such as the harbour and screen tests, probably want the same thing. Keeping a private copy here means two copies can drift apart, and a test could pass against a layout the harbour no longer produces. I am moving that helper into a shared test support header, `support/flotte.h`, as `poserNavire`, and including it here. I am keeping the same argument order: grid, name, length, column, row. That way every call site changes only in name. I still need to check that the shared version writes the full name on the bow and the stem on the rest, because `VerifieCoule` relies on that. `CopieDesPlansRendLesProues` expects `plan_adverse(11, 1)` to still read "CHALOUPEH", and `UnNavireCouleQuandToutesSesCasesSontTouchees` expects `mer_adverse(5, 3)` to keep "FREGATEV" until the last hit.

I am leaving `tirer` local. Filling a shots grid from a sea is specific to these sinking tests, and it is small. I am dropping the unused `Partie&`, so each call reads as shots grid, sea, column, row. I considered wiring it to a real firing routine on `Partie`, but that would tie these tests to the firing logic. Their point is to test the sinking check on its own.

The edge cases must stay exactly as they are. One is the ship that sinks only once its last cell is hit, in any order after the bow. Another is the enemy-side message with an empty side, which gives the double blank in "NAVIRE-AMIRAL  hors de combat. ". There are also two horizontal ships stacked with no gap at rows 2 and 3. They must still count as two ships, with the message naming the last in column order, "GALERE", and `flotte_detruite` staying false until the vertical chaloupe at column 10 goes too. Last is the plan copy, where the sea loses the bow but the plan keeps drawing it. None of these assertions change; only the helpers behind them do.

The same cleanup reaches other test files. They repeat constants such as a welcome text, hints and refusals as local copies, or import single names from `textes`. They can switch to `using namespace textes` and compare against the game's own constants, for example `VIREMENT_IMPOSSIBLE` and `REFUS_ENGAGER`, where one exists. Where no constant exists, a prefix check such as `startsWith` pins the meaning without freezing every word. The `PoserNavire` edge tests in the harbour suite collapse into a table of cases under `SCOPED_TRACE`. Each case checks placement and emptiness, and for a placed ship, the full name on the first cell and the stem on the last. The same rule appears there, so that test now checks the harbour against the rule the shared helper encodes.

After the move, the grid tests should pin the same outcomes as before. These are the sink and no-sink results, the `infopartie` text, which cells the sea clears, and the `flotte_detruite` state. A failure should then point at `VerifieCoule` or the harbour, not at a stale copy of a helper.